The screen classes have names that are short letter abbreviations: TForm_czygl, TForm_kgs, Tf_xjxfmxb, TForm_main and the rest. Nobody can tell from the name which screen a class is. This shows most in the function that maps each menu key to the screen it opens, which reads as a list of opaque names. I want every screen, the main window and the related dialogs to have a plain English name that says what it does. Menu keys and screen behaviour must not change. Code that uses these classes, including the tests and the screenshot tool, should build against the new names.

`registerScreens` takes the main window and registers one factory for each menu key, from "N1_1" through "N3_4". Each factory is a lambda that takes a `ScreenContext&` and a parent `QWidget*` and returns a new screen object. The mapping itself is fine. The problem is that every class it builds has a name like `TForm_fxxk`, `TForm_kbb` or `Tf_yyhzb`. The comments in the function ("Member cards: issue, recharge…", "Reports", "The till") are the only clue to what the names mean. The same names show up in the report tests as `LedgerReportTest<TForm_ckmxb>` and in the screenshot program as `Tf_dm` and `Tf_passcheck`, so the problem reaches well beyond this one function.

I want to rename the classes themselves, not add type aliases or a comment beside each entry. Aliases would leave two names for every class, and the old names would keep turning up in error messages, moc output and `qobject_cast` calls. A comment table would just be one more place to keep in step. So each class gets a single descriptive name. I take it from what the screen does: `CardIssueScreen`, `RechargeScreen`, `CardLossScreen`, `CardUnlockScreen`, `MemberRegisterScreen`, `DepositDetailsScreen`, `CardSalesScreen`, `CashSalesScreen`, `CashJournalScreen`, `BusinessSummaryScreen`, `TillScreen`, `FreePointsScreen`, and so on. The main window becomes `MainWindow`. The names that are not screens get fitting names too: the data module becomes `DbSession`, and the till's dialogs become `PaymentPasswordCheckDialog` and `SelfServiceAmountDialog`.

The menu keys stay exactly as they are, and every key still builds the screen it built before, only under its new name. The strings passed to `setObjectName` also stay the same; for example, the loss screen still sets "TForm_kgs" and the unlock screen still sets "TForm_kjg". Those strings may be used at runtime to look up widgets, for style rules or for saved settings. Renaming them would change behaviour, not just readability, so I leave them alone. Other code that matches on those object names still needs a look before anyone touches them.

Inheritance has to come along with the rename. The unlock screen derives from the loss screen and overrides `targetState` and `doneText`. It must now derive from `CardLossScreen`, and its constructor must forward to `CardLossScreen(ctx, parent)`. The `connect` call that uses `&TForm_kgs::Edit1KeyPressEnter` must name the new class as well. Every class carries `Q_OBJECT`, so moc runs again on the renamed headers. Any `qobject_cast` has to use the new type, or it will not compile. The screenshot tool has such casts, for example to the member register, whose `memberEdit()` now returns `MemberEditScreen*`, and to the till.

Beyond this function, the headers and source files of each screen change, along with the report test aliases such as `DepositTest`, `PointsTest`, `CardSalesTest`, `CardJournalTest`, `CashSalesTest` and `CashJournalTest`. So do the screenshot program's uses of the login, connection and main window classes. Forward declarations, friend declarations and any other test fixtures probably mention the old names too. A build across the whole project is the real check, because a leftover old name will fail to compile rather than fail quietly.

The tests should keep passing unchanged apart from the type names. The report tests still check things like the "Edit3" and "Edit4" totals, so they confirm the renamed classes behave the same. I would also add a check that opening each menu key gives an object of the expected new type, and that its object name is still the old string. That way the mapping and the runtime names are both fixed in place.